Several command-line tools each carry their own copy of the code that turns an option's text into a number. The copies have drifted apart. One of them ignores an out-of-range conversion, and another folds a range check into the parse step. Numeric options should be read the same strict way in every tool: the whole argument must be one finite-range number, and each option then applies its own limits.

In this file, a local ParseNumber runs strtod after clearing errno. It accepts the text only if errno stays zero, at least one character was consumed, and nothing trails. The `--seconds` and `--rate` checks then apply their own bounds. That is already the strict rule I want everywhere. The seconds parser in another tool skips the errno check, so a value that overflows strtod would slip through before its range test. The capture tool's copy has the 0–1e6 range built into the parser. I want one ParseNumber in the shared command_line module, next to UsageError and InputError. It keeps exactly this behaviour and leaves the limits to the caller.

Here I delete the local copy and call tool::ParseNumber at both sites, with no change to the bounds or messages. The file probably already includes command_line.h, since it uses tool::UsageError. The shared definition needs <cerrno> and <cstdlib>. I should check whether this file still needs errno or strtod for anything else. The capture tool keeps its range under a different name, ParseAmount, so it doesn't clash with the shared function. A test should confirm that trailing junk, empty text and overflowing values like "1e999" are rejected for `--seconds`, and that "8000" is accepted for `--rate`.